Clicking a line in the transcript drawer opens its edit box, but typing does not reliably go into it. This is worst when the user double-clicks. The second click lands on the box the first click just opened. It either selects a word or, if it hits the row's time or speaker, hands the keyboard back to the list. The box should open ready for typing, with the caret after the text, however the line was clicked.

Right now syncEditor builds the editor widget with its field and installs the event filter only on the field itself. The editor covers the whole row, including the time and speaker. A press on that area goes to the plain editor widget. It has no focus policy or proxy, so focus can move to the list underneath. The field's mouse presses arrive on its viewport rather than on the field, so the filter never sees the second half of the double-click that opened the editor. QPlainTextEdit handles that double-click as a word selection. My plan is to give the editor ClickFocus with the field as its focus proxy, so any press on it keeps the keyboard in the field. I will also filter both the editor and the field's viewport, keeping the viewport in a new m_editFieldViewport pointer. A new m_openingClick flag, set when the editor opens, marks that the opening click may still be the first half of a double-click. While the flag is set, a MouseButtonDblClick on either widget is swallowed, the cursor moves to the end, and the field takes focus. A MouseButtonRelease on either widget clears the flag, because from then on clicks are the user's own.

Tests should click once and twice at several heights in the row: near the time, the middle, and near the bottom. After each click the field must hold focus, the caret must be at the end with no selection, and a typed character must be appended to the text.